The weekday-search retype test labels its data rows with internal form numbers such as "Form26", "Form27" and "Form28". Those labels say nothing to a reader, and they make a failing row hard to place. Each row label should instead name the tool it exercises (jubilees, thirteenths, coincidences), matching the screen names the tests already use.

Today failuresShowRetypeScreen_data in TestWeekdaySearchScreens builds its rows from screen constants that are already descriptive: tabulon::screens::kJubilees, kThirteenths and kWeekdayCoincidences. Yet the row names still use the form numbers. Form26 goes with kJubilees, Form27 with kThirteenths and Form28 with kWeekdayCoincidences. When QTest reports a failure it prints the row name, and someone reading "Form27 congruence beyond 32 bits" has to look up which screen that is. I'll rename each row after its tool while keeping the descriptive tail, such as "leading number beyond doubles" and "100000 nines", unchanged. The answers and columns stay the same, so the test behaves exactly as before.

I could derive the names from qs(tool), as TestDayTools does in its loop. That would yield the screen's own name string, and I'm not sure that string is the short readable word I want, so plain literals are clearer here. Row names within one data function must stay unique, and the three distinct tails for thirteenths keep them unique. The comments nearby that mention Form19 and Form26 describe behaviour rather than naming rows, so I'll leave them as they are. The same renaming is due in the bicycles, navigation, day-tools and hour-line data functions.